Several test, benchmark and fuzz programs each carry their own copy of the same startup sequence: build the data store, declare the settings, the user and search-request types, the saver, the timer manager and the peer messenger. Several also carry their own reader for the /proc peak-memory figure. These copies drift apart. Each should be defined once and shared, so a fix or an added step lands everywhere.

In this file, StartEngine builds the peer-only engine by hand. It creates Data, calls DeclareSettingTypes, then creates DataSaver and a TimerManager. It declares "user" as Primary and "search_request" as Secondary, constructs a PeerMessenger and sets the username to "me". Only after that does it set a free listening port and call NotifyFirstStart. The same eight-line sequence appears in the fuzz targets, and its first seven lines appear in the filter fuzzer's File(). The file also has its own PeakMegabytes, which parses VmHWM from /proc/self/status, and its own ResetPeak, which calls malloc_trim and writes "5" to clear_refs. Identical copies of both sit in the log benchmark, and the hostile-peers test and the picture test each read VmHWM their own way.

I'm moving the common engine start into StartPeerOnlyEngine. The per-file extras stay behind in each caller: this file still sets the port and notifies first start. The peak helpers move into a shared header, PeakMemory.h. The header has to support reading another process by pid, because the hostile-peers test measures its victim process. ResetPeak has to report success, because the picture test checks that the clear_refs write worked and should keep failing when it doesn't. Where /proc is unreadable, the local copies return -1, and that behaviour should carry over. StopEngine stays as it is. A test should confirm that the types the engine declares still exist after the shared start, and that the peak readings still come back in megabytes.